The panel's UDP link does nothing at present. Networking init, frequency reports, incoming tuning commands and audio streaming are all empty stubs, so other programs on the network cannot tune the panel or receive its audio. The link should work. It should accept tuning commands on the command port and send replies and frequency reports to the report port. It should send the streamed audio as sequenced packets to the audio port. It should reach both loopback and the program that sent the commands.

The panel header still carries the leftover streaming state as loose members: streamingDataMB, a temp buffer, a current length, sequence LSB and MSB, and ready-to-send and used packet lists. Its WriteDatagram takes only a QByteArray, with no port. The networking functions in the companion source are empty. I want the socket binding, the sender check and the packet cutting to live in one object owned by the panel. Spreading them across panel members would repeat the state that is now dead, and it could not be tested on its own.

So the header forward-declares UdpLink and holds a nullable udpLink pointer, created by the first InitNetworking. Every user has to tolerate null until that call, which covers StreamSoundBlock, Timer4_Action and RxUDPSocket_DataAvailable. The old streaming members go. WriteDatagram takes a QByteArrayView plus a destination port, because reports and audio go to different ports. It hands the datagram to the sound layer, which sends to 127.0.0.1 and to the peer. Tests should drive the panel over loopback on free ports and on the fixed ports. They should check that a command changes the frequency field and the mode, that replies arrive, and that audio packets carry consecutive sequence numbers at the expected offset.